Some application servers accept only calls made within a logged-in session, but the socket connection has no way to log in or to carry a session with its calls. Clients need to be able to log in with a user, company and password and have every later call carry that session. They should also be able to set a known session token directly, either before or after connecting. A connection to an in-process server should behave as it does today.

Today TSocketConnection builds a WireChannel in ConnectAt and wraps it in a RemoteDispatch under FServerName. Nothing about the caller travels with a call, so a server that serves only session calls refuses everything. The channel itself seems the right place to stamp the token, since every call already passes through it. WireCall probably already has a Session field that the codec encodes. So I plan to give the channel a token and have it fill Session when a call leaves it empty. That is better than having RemoteDispatch pass the token on each call. On the connection side I keep FSessionToken and push it into the channel in ConnectAt and in SetSessionToken, so the token can be set before or after Open. I also publish it as a property so it can be set like Address and Port.

OpenSession returns an empty string when FLocalServer is set. Otherwise it opens the connection and calls "Open" on the session object with the three arguments. It stores the returned token and lets the server's refusal surface as an EOleException. Tests should check that a set token reaches the server on every call, including after a reconnect. They should also check that OpenSession stores the token it gets back.